The memory benchmark and other outside code reach into the internal GpImage header for the decoded-size limit and for decoding calls. They should depend only on the public GDI+-style interface. The decoded-picture byte limit should be readable from that interface, so internals can change without touching callers.

Today the memory benchmark includes imaging/GpImage.h only to print GpImage::kMaxDecodedBytes in its header line. The limit is defined as a static member of GpImage, computed from kMaxImagePixels, which already lives in the GDI+ header. Other callers are in the same position: the reduced-marks bench calls hImage->decode() directly, and CImageFile reaches into ImageSaver and reduceToEightBits itself. The fix is to move the byte limit next to kMaxImagePixels in the GDI+ header, with its explanatory comment. GpImage keeps a member that just aliases it, so existing internal users are unaffected.

The rest follows the same line. Decoding goes through a GDI+-style GdipImageForceValidation, and the 8-bit reduction moves into ImageFileAccess. In this file I only swap the include and drop the GpImage:: qualifier. The printed MB figure must stay the same, since the value is unchanged. The test that matters is that the bench still builds without the internal header.